Opening a plan goes wrong in a few states the sharing code does not cover. A station that dies in the middle of a write leaves the file half written. An outside tool can switch the file to a write-ahead log. An update flag whose holder has died keeps blocking update mode while other stations still work on the plan. And a file cannot be replaced because of a lock record left only by stations that are gone. I want these cases settled before the plan opens, or refused with a clear message.

Today `clearStaleLock` only deletes the record and roster when no station is alive. So if a station holding update dies while others consult, its flag stays and nobody can update until everyone leaves. To drop only that flag, I need to know each live station's mode. The roster's `join`/`leave` now take the mode, and I drop the flag only when no live station is registered for update and every live entry states its mode. An entry with no mode, probably from an older station, must keep the flag rather than risk losing a real holder. The header comment has to say this.

Before the engine opens the file, I want one step, taken once under the lock record's lock, that reports what the file holds. Either nothing is pending, or a half-done write waits to be rolled back, or a write-ahead log is there. The rollback and the switch from the log back to the rollback journal both need a station that can write the file and its folder. When one cannot, `Open_DB` stops with a critical message, using a different message for each case. A three-valued enum is clearer for the caller than a bool plus an error string.

`replaceWhileAlone` takes a bool `exclusiveHeld`. With an empty record it requires no live stations and no exclusive hold. With a readable record it requires exactly {0, 0, -1} when `exclusiveHeld` is set, else a clear record with no live stations, and any other read result counts as in use. I also need a third case: no live station, with any record that dead stations left being ignored and removed. A bool cannot carry that, so I replace it with an `Alone` enum of three named cases. Every caller has to be updated.

Tests should pin down the following. The update flag is dropped when only consulting stations that state their mode are live. It is kept when a live entry lacks a mode. `NobodyLive` replaces despite a leftover record and refuses when a station is live. The two existing cases behave as before.